When a V4L2 driver hangs or is busy, opening the video source or format dialog freezes the whole capture window, because it waits on the device without limit. The dialogs should wait only a bounded, configurable time, then tell the user and carry on.

Today RunVideoSourceDialog takes a device path, and AddV4l2Controls calls QueryV4l2Controls(path) on the GUI thread. Every control change calls SetV4l2Control(path, …), which probably reopens the device for each slider step. If the driver blocks, the dialog blocks with it, and with it the capture window. The format dialog has the same problem through QueryV4l2Modes(path).

I will hand the query to a device worker that opens the device once, off the GUI thread. The dialog waits for its answer only up to a limit. So the header's declaration gains a std::chrono::milliseconds deviceWait parameter, and the caller passes deviceWait(), which is taken from a new setting, deviceQueryWaitMs. If the device misses the limit, a warning is logged and the form shows a note in place of the controls. Sets are posted keyed by control id, so only the newest slider value still pending is sent. A timeout made on purpose should be tested, to check that the dialog returns after the wait and shows the note.